A TileSet sometimes has a second atlas source on the same texture as the main sheet, with margins that start it partway into the sheet, for example `margins = Vector2i(16, 8)`. It shows a region of the sheet. Today remapping refuses such a source. If its margins differ across and down, it is rejected outright. If they are even, it is rejected because it does not match the sheet. Any level that uses one cannot be remapped.

When the region starts on a tile of the sheet, it should follow the remap like the whole sheet does. Its tile definitions and cells should move, and its margins should update when the sheet's layout changes. A tile that would move out of the region, or a region that does not lie on the tile grid, should still be refused, with a clear reason.

While reading a TileSetAtlasSource, the scene parser takes `margins` and `separation` as Vector2i pairs. When x and y differ, it records a problem at once saying Tilegrid "cannot carry along" the values. Otherwise it stores a single `facts.margin` or `facts.spacing`. Every sheet source then goes through `remapSheetAtlas`, which refuses any source that `fitSheet` does not match to the remap. So a source framing a region of the sheet fails either way, even though its tiles are plain tiles of the sheet shifted by a whole number of tiles.

The fix is to know, per atlas, the margins and separation exactly as written. I want to keep both components on the Atlas and set `facts` from x as before. The uneven case becomes a separate optional `uneven` problem that is raised only if the source ends up treated as the whole sheet or as part of a merge. In `mergeSources` an uneven source still has to be refused, alongside `atlas.problem`. The message should change to say the region does not lie on the sheet's tile grid, because that is now the only case where unevenness is fatal.

I could give a region its own TileRemap, but that would duplicate the remap logic. Instead I'll give SheetAtlas an `offsetX` and `offsetY`, meaning the sheet column and row of the region's first tile, plus the index of the whole-sheet source it comes from. `remapAtlas`, `mapCell` and the pixel walk then add the offset when reading an old index and subtract it from the new position. A region is found by comparing it with an already remapped whole-sheet source in this file. The texture, tile size and even separation must match. The extra margin across and down must be non-negative and a multiple of the pitch, and the start column must be inside the sheet.

Because of that comparison, regions have to be handled after the main loop has filled `sheets`. So the loop sets aside sources that are in this file, have no problem, and do not show the whole sheet. If a set-aside source turns out not to be a region, it goes through `remapSheetAtlas` anyway so the user gets the usual refusal and reason.

Several edge cases need care. A tile whose new position falls left of or above the region's start cannot be expressed, so both the definition move and the cell mapping must refuse with "would move out of its source's region". The bounds check in `mapCell` has to include the offset. When the layout changes or a grid is added or removed, the region's margins must be recomputed from the whole sheet's new geometry: new margin plus offset times (tile size plus new spacing), separately across and down. That means `setLayout` needs a variant taking a pair of margins, and `vector2i` has to take x and y separately. The existing "write zero means delete the line" logic should compare against the pair {0, 0}, and the old values should come from the margins and separation as written rather than from facts.

The test needs a 32×16 sheet with 8-pixel tiles and a second source at margins (16, 8), which starts at tile 2:1. Swapping sheet tiles 6 and 7 should swap that source's 0:0 and 1:0 definitions and cells. A cell on the main source showing 2:1 should become 3:1. Adding a grid should rewrite the region's margins and insert a separation line. A swap that pushes a region tile to index 5 must be refused. Margins of (12, 8), which lie off the tile grid, must give the "differ across and down" reason.